When the order history window is opened for a customer who has never placed an order, it still acts as if there were a first page to read. It runs the page query anyway and probably reports a current page the customer does not have, so the page label can read like "page 1 of 0". Opening the history for such a customer should show an empty list with no page position, and asking for a page past the last one should do nothing. Customers with no orders yet are common, so this state should look clean.

Right now `OrderHistory::Open` counts the customer's orders, works out `m_pageCount` with `ArticleQuery::PageCountOf`, sets `m_currentPage` to 0, and then always calls `showPage(1)`. `showPage` only refuses pages below 1. So with zero orders it still runs `PageStatement` for page 1 and then goes on to fill in the documents. The bookkeeping after the query probably moves the current page to 1 even though `m_pageCount` is 0, and that is where the odd label comes from. The same gap lets any caller ask for a page past the end.

I want to fix this in the model, not only hide it in the form. `showPage` gets an upper bound next to the lower one, so a page above `m_pageCount` returns early the same way a page below 1 does. `Open` calls `showPage(1)` only when there is at least one page, and I will add a short comment saying why. With zero pages the current page then stays at 0 and no query runs. I could have relied on the new bound alone, since `showPage(1)` would bail out when `m_pageCount` is 0. The explicit check in `Open` makes the intent easier to read, so I will keep both. I am not touching the navigation methods. Whether `FirstPage` and `LastPage` behave with zero pages still needs a look, but the new bound in `showPage` should cover them.

On the form side, `TFStoricoOrdini::showDocuments` should leave `LabelCountPag` empty when `PageCount()` is 0 instead of calling `PageText` with a current page of 0. While I am in these files I will also rewrap a few long lines to fit the formatter's width, including the `customerOrders` join and the `OpenQuery` call. That is purely cosmetic.

A test should open the history for a customer with no orders. It should check that `DocumentCount()` and `PageCount()` are 0, `CurrentPage()` stays 0, `Documents()` is empty, and neither `HasPriorPage()` nor `HasNextPage()` is true. It should also check that asking for a page past the last one leaves the shown documents and current page unchanged. Customers that do have orders should still land on page 1 as before.